When closing the database for exit takes longer than the allowed limit, the caller is always told "the database was still busy with earlier work", even when the earlier work had finished long ago. The closing step may itself be slow: rolling back, waiting for another program that holds the database, or writing the log into the file. The report should then say what actually held things up. If the checkpoint has already returned by the time the limit passes, its real result should be reported. People deciding what went wrong at exit need the true cause, not a misleading one.

Right now close_for_exit submits one task that rolls back any open transaction, clears the statement cache, sets sqlite3_busy_timeout to what is left of the limit minus kCloseReserve, runs a TRUNCATE checkpoint, closes the connection and only then stores the result. The caller waits on a condition variable until the deadline. If the result is not there by then, it returns a fixed SQLITE_BUSY error about earlier work. That message is right only while the task is still queued. Once the task has started, a timeout can mean the checkpoint is blocked by another connection's lock, or the log is still being copied into the file. It can also mean the checkpoint has already finished and only the close is lagging. In that last case the checkpoint's real outcome exists but is thrown away.

I want the caller's answer to depend on how far the task got. I'll move the shared state into a small struct, ExitClose. It records a stage (Queued, Started, WaitedForLock), the checkpoint's result once it returns, and a closed flag that the caller waits on. Its outcome() method picks the answer. A known checkpoint result always wins. Otherwise it gives the queued message, a lock message, or a message that the log was still being written into the file. The task stores the checkpoint result under the mutex before it closes the connection. That way a slow close no longer hides a result that is already known.

To learn that the checkpoint was kept waiting by another connection, sqlite3_busy_timeout is not enough, because it gives no signal. The obvious option is to keep the timeout and guess from the timing, but that cannot tell lock waits apart from slow writes. Instead I'll install a busy handler of my own. It marks the stage WaitedForLock and then waits the way SQLite's timeout does: short sleeps that grow, each capped by the time left until deadline minus kCloseReserve, and it gives up once that time is gone. Because the handler works from a time point, the millisecond clamp to INT_MAX is no longer needed, and neither is climits. The handler state lives on the task's stack, so I must unset the handler right after the checkpoint returns.

checkpoint_error currently reads sqlite3_errmsg from the connection. The caller thread must not touch the connection, yet it also needs the "another connection … kept it in use" wording when the stage is WaitedForLock. So the function should take the code and a message. The task passes sqlite3_errmsg(db), and the caller passes sqlite3_errstr(SQLITE_BUSY). outcome() runs while the caller holds the mutex, and enter() takes the same mutex, so reading the stage is consistent.

Tests need control over timing. The test file's fake file system, currently only for a full disk, should become a more general one. It should be able to hold a thread at a main-file write, which pins the checkpoint in the writing stage. It should also be able to hold a thread the second time a shared-memory lock is found held by another connection, which happens after the busy handler has already run. Each test checks that close_for_exit returns within the limit with the matching message. Separate tests should check that a queued task still gets the earlier-work message, and that a checkpoint which finished before the limit reports its own result. The existing full-disk tests should keep passing under the renamed file system.

The comment on the read-only reader connections should also be reworded. It should say that nothing asks them to checkpoint, not only that they cannot write. The lock error named in these messages comes from other connections, and the readers are probably among them.